The Advection and Reaction loss tables in the report are each written out by hand. Every caption line, unit line, data row and TOTAL row repeats the same seven column positions, and the italic flag for the input column appears on each data row. The two tables are meant to share one layout, but nothing enforces that, and changing a column means editing many places that can quietly drift apart. I want both tables to come from a single description of their shared layout. The printed output, including positions, italics, blank lines and TOTAL rows, should stay exactly as it is now.

Today both Advection and Reaction call Line with lists of position and text pairs. The positions 28, 42, 53, 68, 83, 98 and 112 are written out in the two caption lines of each table, in every data row, in the advection "all dashes" row, and again in TotalRow. Each data row marks its first cell with a trailing true, which probably sets italics to show an input value. Both tables also end with Blank followed by TotalRow, and each declares a MassBalanceRec reference used only for that call. Nothing is wrong with the output. The problem is that the shared layout is implicit, so any change to a column has to be copied by hand about a dozen times.

My plan is to put the seven positions in one constant array and add a small line writer. It takes an optional row name, printed at LeftMargin, and seven cell texts, and prints each text at its column with Col. A flag puts the first cell in italics, using SetItalic around that Text call. Passing a std::array of seven strings means a row can no longer silently add a column, though one with fewer than seven texts still compiles with the missing cells left empty. A head helper will cover the SubHead, the Blank and the two caption lines. TotalRow will absorb the preceding Blank, since both callers emit it.

I am choosing this over keeping Line with a shared position list because Line's pair form still lets each call site pick its own positions. The point is that the tables cannot diverge. I also considered one generic table routine driven by row accessors. With only two tables and their different data sources, including the advection slot lookup where j == 0 means dashes, that seems heavier than it is worth.

There are details I need to check against ReportPrinter. The old rows used Margin for the label position, and I plan to use SetX(LeftMargin) plus Text. I have to confirm that these land at the same place, and that Col(28) and friends give the same x as Line's column numbers. I should also confirm that Line's true argument means italics toggled around that cell only, and that nothing else in its handling is lost. Caption lines have no name, so the helper must skip the margin text when the name is empty rather than print an empty string. Rows whose label happens to be empty would also be skipped, which prints nothing either way. The dash row stays non-italic because it passes no flag, and that matches the old line, which had no true. Whether "-" was printed italic before is worth a glance, but the old code clearly left it plain.

Nothing outside this file should need to change. Line, Blank and SubHead stay as they are, since other pages probably still use Line. I need to add the include for std::array. Once the local MassBalanceRec references go, TotalRow's callers read MassBalance directly.

A test should compare the rendered Advection and Reaction sections before and after the change, ideally as printer call sequences or as a golden text or PDF. It should pin down the column x positions, italics on exactly the first data cell of non-dash rows, the blank line before each TOTAL, the dash row for compartments whose AdvResSlot is 0, and the TOTAL share computed from MassBalance.TotalLossRateKg. That includes 0.0 when the total is zero.